When a download server sends part of a file and then closes the connection before the length it announced, the installer spins a whole CPU core until the 30-second stall time runs out. A server that simply falls silent costs almost nothing while we wait. When the file finally fails, the page says nothing has arrived for 30 seconds, which is wrong: the server hung up early. The wait after an early close should cost no more CPU than a silent server's wait. The page should then tell the user plainly that the server closed the connection before the end of the file.

Today a transfer whose socket is still connected but has not received its expected length goes on until `net_check` sees that `xtim.elapsed - d->mLastActivity` exceeds `http_stall_seconds`. Then it records `net_fail_stalled` with the status and reason and deletes the slot. That path is right for a silent server. But when the peer closes its side, the socket probably still reports connected, and the loop handles it badly. In `http_class::wait` the descriptor is polled for POLLIN, and a half-closed socket reads as ready forever. `DoProcessing` then asks for data again, gets nothing, and returns. `wait` comes back at once, so the frame loop turns into a busy loop for the full stall time.

The fix that keeps the behaviour closest to today's is to treat a released socket as having nothing more to offer. `DoProcessing` returns early when `mSocket->ReceivedRelease()` is true. `wait` sets that entry's `fd` to -1 so poll ignores it and the wait sleeps like it does for a silent socket. I considered failing the transfer the moment the close is seen. I keep the stall time-out as the single end instead, because the existing NetHttp tests expect incomplete responses to fail only after thirty seconds without a log block. This way a close changes only the reason, not the timing.

The reason is the second half of the work. I'll add `net_fail_closed` to the failure enum and a `describe_stall` helper that `net_check` calls in place of the three inline assignments. Its order matters. If the headers are done and the status is outside 200–299, the answer was not the file, and that gets `net_fail_answer` however the answer ended. Otherwise, if the socket was released, it is `net_fail_closed`. The exception is a response with headers done and `mExpected == -1`: there the close is how the body ends, so no end was missed and it stays `net_fail_stalled`. Everything else remains stalled. `net_failure_text` gains an English sentence for the new kind, and the wizard fault tests get French and German expectations.

Edge cases. A close before any headers arrive has no announced length to miss. Under my condition it still counts as closed, because `mHeadersDone` is false, and that seems fair. A 500 or 404 that is cut short or has no length must still read as an answer failure, with its status kept. I also want to check that no other caller relies on a released socket being polled, for example to notice a later error. After the change such a socket is left out of poll entirely.

The NetHttp incomplete-responses test grows a `closes` flag and an expected kind per case. For the closing cases it polls until `ReceivedRelease()` is true rather than sleeping a fixed 30 ms, so the reason is certain by the time the clock jumps.

At the install level I want a test with two rows: one server cuts after 1000 bytes, the other stalls after 1000. Each row drives frames until slot 2 has received 1000 bytes, plus the release for the closing row. It then runs a fixed second of wall time with the frame clock held and measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. Next it advances `xtim.elapsed` past the stall time and checks three things: `download_failed`, the kind in `grab_retry_status`, and the exact page text. The CPU comparison needs a wide margin, twice the silent cost plus 0.2 s, so it catches a spinning core without being flaky.